When the main window grows to its wide layout, for example through the system menu's network item, it keeps its left edge. Near the right or bottom of the screen this pushes part of it off-screen. The window should move back so as much of it as fits stays visible.

Right now ResizeClient only calls setFixedSize on the widget and then update. A top-level window therefore grows right and down from wherever it sits. If it was near the edge of the available area, the new width or height spills past the screen and the user has to drag it back. I want to keep the left edge when that fits and shift the window only when it would overflow. So for a widget that isWindow, I clamp pos() against the screen's availableGeometry. That geometry excludes taskbars. The x stays at least area.left() and at most area.right()+1-w, and y is handled the same way. QRect's right() is inclusive, hence the +1. When the window is larger than the area, the max with left/top wins, so its top-left corner stays on screen. I call move only when the point actually changes, and I skip all of this for child widgets.

The screenshot harness needs a step that turns on the wide layout with SetWideLayout(true), shoots it, and turns it back off. A check should pin a window placed near the right edge and confirm it ends up fully inside after widening, while one that already fits keeps its position.